The XSVF streaming job reports its progress through an atomic `done` counter on its entry. The rest of the frame is moving to one shared, weighted progress model: a plan of steps and percentages, with marks that the message pane and command line read. The XSVF job should report through that same model, so its bytes-sent count stays correct and other jobs can read it.

Today the XSVF streaming tests read `rig.entry.done.load()`. It is 124 after two 62-byte packets and the ending empty packet. When the device ends the stream early, it is set to the file's full 200 bytes, so the bar shows full before the 10 s settle wait. The other jobs now report through `CProgress`, which offers Plan, Enter, Advance, Now and TakeMarks. That suggests the entry should carry a `progress` member instead of a bare atomic. I am choosing the shared model over keeping `done` beside it, so that there is one source of truth for the UI.

The behaviour the tests pin down stays the same. `progress.Now().done` must read 124 after the normal stream and 200 after a stream cut short. The final sleep must still be `kFpgaSettleMs`. The streaming code itself probably has to change to call Enter with the file size and then Advance per packet. For the early end, it needs an Advance or Enter that reaches the total. Any readers of `done` in the frame or UI also need a look, since that counter goes away.